Changing the Gain out control takes effect at block or record boundaries rather than on the input frames played while it was set. The output and dry path then jump out of step with the audio they carry. Gain out should follow each input frame exactly, including across bypass, clears and loads.

Right now the output stage multiplies the wet signal by record.gain. That value is latched once per handed-off record in fillRecord and also set from the program in hearBlocks. The dry path picks up the gain another way: modulate folds record.gain into drygain. So a Gain out change lands on whatever record happens to be next. The worker's latency and the dry delay mean that record is not the audio the host wrote while the control held that value. I want the gain stored per input frame in a ring beside inring. The host writes outputgain into it at each input position. The output stage reads it at (q - delay) & ringwrap, the same frame as the dry sample, and applies it after the dry sum. drygain then becomes the plain Gaindry value.

In this file, build must allocate the ring and fill it with outputgain, never zero, so positions the host has not written yet still play at a sensible gain. release must give the ring back. Elsewhere, clepr refills it with the held gain, takeBypassed stamps the bypassed frames, and ldbuf calls holdGain. A dropped chunk leaves its gain values in place until the host writes those positions again. A test should change Gain out mid-stream and check that the step shows up exactly at the delayed frame, on both the wet and dry paths.